The project's damping state is stored as a bare integer, `DampingMode`, and so is the snow choice, `SnowMode`. The values 0, 1 and 2 only make sense if you already know that 0 means no damping calculation has been chosen yet, 1 means calculate without devices and 2 means calculate with the damping effect. Tests and the input-check logic all write these magic numbers, which makes them hard to read and easy to get wrong. Replace them with named values that say what each state is, and update every caller and test to match.

Right now the project carries `DampingMode` as an int with three meanings. 0 is the state before any damping cycle. 1 is "制震装置なし", which the Undamped choice sets. 2 is "制震補強", which the Damped choice sets. `InputCheckController::Open` tests `DampingMode == 0` to choose which radio buttons to offer. `StartInputCheck` resets the value to 0. `StartDampingCheck` refuses to run while it is 0. `SnowMode` works the same way with 0 and 1. The wall-row builder tests for the second floor also set `DampingMode = 2` to make damper devices count. That is how `DeviceWithDampingEffect` differs from `DeviceWithoutDampingEffect`, which uses 1. None of these numbers say anything at the call site.

I will give the project a typed field, `Damping`, of an enum class `DampingMode` with the values Pending, Without and With. I will also give it `Snow` of type `SnowCase`, with the values NoSnow and Snow. An enum class is better than named int constants because it stops an int, or a snow value, from being assigned into the damping field by accident. The compiler then finds every old use for me. The controller already has its own `SnowChoice` for the dialog's choices. I will fold that into `SnowCase` so one type serves both the controller and the project. I will leave `DampingChoice` alone for now, since it is a separate notion in the controller's choice record.

Every user has to move over. In these wall-row tests, `ElementCase` gets a `DampingMode damping` member that defaults to `DampingMode::Pending`. Its trailing initialisers become `DampingMode::With` and `DampingMode::Without`, and the direct assignments become `p->Damping = DampingMode::With`. The document-command tests, the input-check window tests and the FES form tests change the same way. Where a test streams the value into a trace message, it needs `int(...)`, because an enum class has no stream operator. The calculation code that reads these fields probably also branches on 1 and 2. That code still needs a careful look so each comparison maps to the right enumerator.

The tests should keep the behaviour fixed while only the spelling changes. The case parameters for the damper element must still produce "0T1"/"2.11"/"253" without the effect and "0T1D1"/"7.18"/"861" with it. The input check must still leave `Damping` at Pending after a fresh start. The damping command must still refuse while Pending and keep Without once it runs.